Loading a large workbook uses too much memory. Every cell value carries room for both a text and a number, even though a cell only ever holds one of them. With millions of cells that waste adds up. Each value should keep only the payload its kind needs. Copying, moving and assigning values, including between kinds, must keep working exactly as before. The accessors should also keep returning an empty text or zero when they do not apply.

Today CellValue stores a QString m_text and a double m_number side by side, next to the type enum, and uses the defaulted special members. Since a value is either text or a number, I want to overlay the two in an anonymous union and give the enum a quint8 underlying type, so the object shrinks. A union member with a non-trivial type deletes the implicit copy, move and destructor, so I have to write them myself. A helper, take, placement-news the QString or copies the double into storage that holds nothing. The destructor runs ~QString only for text. Assignment between two texts just assigns the string. Otherwise I destroy this value and take the other's payload. Self-assignment returns early. The move constructor moves the string, which keeps moves cheap. CellValue::text must now placement-new the string rather than assign into inactive storage.

storedText and numberValue can no longer read the union blindly. For non-text values, storedText returns a static empty string, and numberValue returns 0 for text. A test should cover copies, self-assignment, moves and assignment across text, number, date and null. It should also check that the source text stays unchanged after being copied.